On PostgreSQL, each save of a rental row or hold of an equipment piece goes through the client-side procedure body. That means a transaction and several statements, so each action costs many round trips to the server and the counter feels slow. These calls should take one round trip each. SQLite should behave as it does today.

Today StoredProc::exec always runs the procedure's C++ body inside a Transaction, one statement at a time through ProcedureCall. On PostgreSQL each of those statements is a network round trip, plus BEGIN and COMMIT. For the rental procedures PR_EBI040_01..03 that adds up. I'll let a Procedure say it runs inside the server, as a SQL function of the same name that the set-up installs. I also give it an optional clientPart for work that has to stay local. For PR_EBI040_03 that is keepSessionAlive when AEDITSTATUS is "2". I'm not rewriting the body as batched statements, because one server call is simpler and really is a single trip. The body stays for SQLite.

The server call takes the In and InOut values as text, with NULL for empty values. After those come the row version the screen read, the time stamp, the session id and the stale-session seconds. It returns the outputs and then the version afterwards. Outside a transaction I skip BEGIN and COMMIT, since one statement is already its own unit. Inside one, a failure must mark the caller's transaction with setError. A raised P0001 message should surface as the plain refusal text. The schema creation and every upgrade must install the functions. Tests should pin outputs, the version, the error wording, and that SQLite is unchanged.